Footer totals in the extended string grid are wrong in two situations. A cell covered by a merge is counted even though its text belongs to the merge's base cell, which is already counted once in its own column. After cells are replaced by loading, whether from a strings stream or from a full cell stream, the footer total is not recalculated the way it is after a paste or a clear. Totals should count each merged value once, at its base cell. Loading should keep the footer row last and leave the total matching the loaded data.

The footer tests already cover edits, pastes and clears. `PastesAndClearedCellsAreTotalledAgain` checks that a paste raises the column 1 total to 35 and that `ClearRect` brings it back to 25. Nothing in them checks the two load paths, `LoadCellsFromStrings` and `LoadCellsFromStream`. Both replace every cell in the area they write. If the footer total or the footer row's position is not refreshed afterwards, the grid shows a stale sum, or the footer row can end up overwritten by data. I extend that test rather than adding a new one, and rename it to say that loaded cells are totalled again. The source is a second `TFooterGrid` with a row inserted and 5 put in row 3, so column 1 reads 10, empty, 5, empty. I run both load paths from one loop and expect the footer at row 5 to read 15 each time. For the full stream I save the rectangle from (0,0) to (2,5) and load it at (0,0).

For merges, the clipboard code in the other file now takes a merged cell's text only from its base cell, checked with `IsBaseCell`. The footer sum probably needs the same rule. Otherwise a covered cell adds either its own stored text or the displayed text of the merge, so one value is counted twice. The new test stores "1" in (2,1) and sets a footer kind on column 2. It then merges from (1,1) so that (2,1) is covered and shows the 10 of (1,1). Column 2's footer must read "0", with the float format set to "%.0f" so the comparison is exact. This pins down that neither the hidden "1" nor the shown 10 reaches column 2's total.

Where exactly the footer calculation and the load routines hook into recalculation still needs a look in the grid code itself.